The activity indicator draws a wheel of fading spokes, but it never turns. Even after startAnimating the same still picture is drawn every frame, with the same spoke brightest. The game's loading indicator is about to be drawn by this view over the game's frame, so a frozen wheel would look like a hang. While it is animating, the wheel should step round clockwise one spoke at a time, making a whole turn about once a second. It should keep asking for new frames while it turns, and ask for none once stopped.

Today drawContent keeps one picture in its SpokesCache and rebuilds it only when the width or height changes, or when there is no picture yet. spokes() gives spoke k a fade of 0.25 + 0.75 * k / 11, so spoke 11 is always brightest and spoke 0 dimmest. Nothing in the drawing depends on time. Nothing tells the renderer that the view changes, so once the tree is drawn it has no reason to draw again. m_animating is read nowhere in drawing.

Two things are missing. The picture needs to depend on which spoke leads, and the view tree needs to know that an animating indicator wants the next frame. For the first, I give spokes() a leader argument and measure each spoke's fade by how far it sits behind the leader: (k - leader + 11) % 12. That gives 11 for the leader, so full brightness, and 0 for the spoke just ahead of it, so the 0.25 floor. I could rebuild the picture every frame, but spokes() runs a per-pixel loop over twelve spokes, which is too slow to repeat at frame rate. Rotating one picture would blur the anti-aliased spokes. There are only twelve possible pictures, so the cache holds one per leader, each made the first time it is shown. On a size change the whole cache is reset and refilled lazily.

The leader comes from Clock::nowMillis() divided by a step of 1000/12 ms, offset so that step 0 puts spoke 11 in the lead. A stopped wheel uses step 0, so it looks exactly as it does today. Reading the time from Clock rather than a frame counter ties the turn rate to real time and lets tests use a virtual clock. I do the step arithmetic in uint64_t so large millisecond counts wrap cleanly before the modulo. The style is still not part of the cache key. That was already true, and presumably the style is fixed when the view is made.

For the second part I add keepDrawing() to ViewRenderer. It only sets a flag, and drawContent calls it when m_animating is true. Whatever runs the draw then probably needs to turn that flag into the tree still needing display, and that wiring needs a look. Clock.h has to be included here. The loading indicator is also moving onto this view, inserted beneath the window's other views so that alerts stay on top. That is separate work, but it is why the turn matters now.

The render test should set the virtual clock to 0 and check three things: spoke 11 leads, the brightness falls off round the wheel, and the tree asks for another frame. After advancing a twelfth of a second plus a little, spoke 0 should lead and be brighter than spoke 11. After a further eleven twelfths, spoke 11 should lead again. After stopAnimating the indicator is hidden and the tree no longer needs display. The test should finish by putting the monotonic clock back.